Several test files and the test host each load Vaderur.dll by hand. Each one repeats the same LoadLibraryW call, the two GetProcAddress lookups with their function-pointer casts, and the matching FreeLibrary. The copies have already started to drift: they use different cast routes, different comments and different failure checks. The screenshot test is one of these copies. It should get the plug-in the same way the rest of the test code does, so that loading and unloading the DLL lives in one place.

Today the screenshot test declares its own GetPluginProc and ReleasePluginProc aliases. It calls LoadLibraryW on Vaderur.dll and asserts that the module is non-null. It then casts both GetProcAddress results through void* and asserts each is non-null. It calls getPlugin, sets record->info->hostInstance to the module, and at the end calls releasePlugin, pumps messages and frees the library. The other DLL tests and PluginHost do the same thing with small differences. PluginHost casts through void (*)() rather than void*, and the fixtures stream GetLastError. So the loading logic exists in several copies. The shared helper lives in testsupport::VaderurDll, which exposes Loaded, Module, GetPlugin, ReleasePlugin and Unload. I move this test onto it too.

In the test I construct a VaderurDll on the stack and assert Loaded(). I take the record from dll.GetPlugin()() and set hostInstance from dll.Module(). The ordering at teardown still matters. ReleasePlugin must run and testhost::Pump must drain messages before the module is unloaded, so I keep the explicit dll.Unload() after Pump instead of leaving the unload to the destructor at scope exit. That keeps the RemoveSettings call after the unload, as it is now.

One thing needs a look: whether Loaded() also guarantees that both exports resolved. The old code asserted each pointer separately. If Loaded() only checks the module handle, a missing export would now fail by calling a null pointer instead of failing an assertion. The test's expectations on the screenshot stay untouched. The only thing to confirm is that it still loads, renders and unloads cleanly.